Starting a game, ending a fight, or leaving the shop writes several handover files one after another, each committed on its own. If a later write fails, for example on a full disk or a file in the way, the files on disk no longer agree with each other. The shop could then open on the turn order of an earlier game. The files written together should replace the old ones together, and a retry should finish the job without rolling anything again.

Right now GraCfg::save and SklepCfg::save each build their text with TextFileWriter and call w.commit on their own file. MainModel::Start_Click calls gra.save() and then sklep.save(). If the first write succeeds and the second fails, gra.cfg is new while sklep.cfg still describes an old game, and clicking Start again rolls a new ShopMode. I want each config to produce its bytes without touching the disk, so a caller can gather several files into a WorkDir::FileBatch and commit them together. Start_Click, settle, Zakoncz_Click and the shop's leave all need this. Keeping a save() for the single-file callers avoids touching every call site. Each save() becomes a one-liner that calls WorkDir::replaceFile with bytes(). The PlayerCount range check stays inside bytes(), so a batch also refuses a file its reader would reject.

To keep retries consistent, the shop offer in Start_Click is rolled once and stored in offer_. The other callers change the same way. The fight's end builds its files into a Settlement, the pre-fight screen batches the hero file with fight.cfg, and the shop batches PrefCfg with the hero file. Tests should check three things. First, if the second file of a batch cannot be written, the first old file is left untouched. Second, a retry writes the same shop mode. Third, bytes() still throws for an out-of-range PlayerCount.